When a statement runs with named parameters, deciding which parameters the SQL actually uses is too slow. For every parameter on every call, a pattern is built and compiled, and that overhead is larger than the cost of the writes themselves on hot paths such as booking writes. The check should keep the same behaviour but become cheap enough to run on every statement.

Today `Connection::run` prepares the statement and then loops over `params`. For each key it builds a `QRegularExpression` of the form `(?<!:):key\b` with the key escaped, and it binds the value only if the SQL matches. So every bound parameter pays for constructing and compiling a regex on each call. The intent is sound: skip `::type` casts and skip names that are only a prefix of a longer placeholder. The cost is not. Caching compiled patterns per key is an option, but a plain substring scan expresses the same rule with no allocation beyond the placeholder string.

I'll add a small helper in the anonymous namespace. It walks each occurrence of `:name` with `indexOf`, rejects a hit when the character before it is `:`, and rejects it when the character after it is a letter, a digit or `_`. That mirrors `\b` for word characters. A hit at index 0 has no preceding character, and a hit at the end of the string has no following one, so both bounds need guarding. Restarting the search at `i + 1` lets `:a` in `::a :a` still match on its second occurrence. A test should pin down casts, prefix names (`:id` vs `:id2`), the placeholder at the start and end, and a repeated placeholder where only a later occurrence is valid.